Some commands use the same file's bytes at two separate steps and print its length line at each. They read the file twice, so a file that changes in between gives the two steps different contents. Each step should see identical bytes and print the same length line.

Today a command that needs a file's bytes twice calls read_file_or_fail at each step. That opens the file with open_file_or_fail and hands the descriptor to read_rest_or_fail, which probably prints the length line and ends the command on a read error. Because each step opens and reads the file afresh, a write, truncation or replacement between the steps changes what the second step sees. I want a single reading whose result can be shown twice. Simply caching the FileBuf from the first call would not work. The first call prints right away and fails right away, but the commands need that printing to happen at each step.

So the reading must print nothing. It opens the file, computes the line with file_len_line, and reads to the end with read_to_end, keeping any errno or read error as a Status. The showing step then prints the stored length line whenever the file opened, calls read_failure when the Status is not OK, and otherwise returns the buffer. Calling it twice prints the same line twice. If opening fails, no length line is printed, only the failure. If the read fails after opening, the length line comes out first and then the failure, which probably matches what read_file_or_fail prints. The two-step commands still need to switch to this. A test should modify the file between the two steps and check that both output and bytes stay identical. It should also check that an unreadable file fails the way read_file_or_fail does.